The SAPI5 voice speaks, but it raises no events. Clients that ask a voice for ISpEventSource get nothing back. They cannot register interest, cannot poll for events and cannot wait for them. Programs that follow bookmarks while speaking, or that watch a Speak call begin and end, do not work with this engine. The voice should act as an event source. It should accept an interest mask, queue the events the client asked for (bookmarks, start and end of each input stream) and hand them over on request or when waited on. Audio offsets should be measured in the format of the actual output.

Today SpVoice implements only ISpVoice. Its SpeechChannel, which the voice and the runtime's synthesis thread share, tracks queue counts, the last result and a completion event, and nothing else. MakeSink opens a StreamSink on the bound stream using the espeak runtime's format, but it tells the caller nothing about the format the output really has. An event's ullAudioStreamOffset is defined as bytes of the output's audio, so whoever raises events needs that format. I am having MakeSink return it through a WAVEFORMATEX out-parameter on the request. It defaults to the runtime format. When the bound stream's GetFormat succeeds, the stream's own format replaces it, and I always release the returned block with CoTaskMemFree. How the thread turns this into offsets probably needs its own look.

The channel is the right place for the queue, because it outlives whichever of voice and thread lets go first. I am adding an interest mask, a deque of SPEVENTs and an eventsQueued event to it. The voice then becomes a thin layer. SetInterest checks the masks: each must be zero or carry both SPFEI_FLAGCHECK bits, and the queued interest must lie within the event interest once the check bits are ignored. Otherwise it returns E_INVALIDARG. It passes only the queued bits, without the check bits, to the channel, since the interface says events outside the queued interest are dropped. GetEvents forwards to the channel. WaitForNotifyEvent maps WAIT_OBJECT_0 on eventsQueued to S_OK and everything else to S_FALSE.

Edge cases: an empty mask turns events off, string lParams must be freed when events are fetched or when the channel is destroyed, and GetEvents returns S_FALSE when fewer events were queued than asked for. Tests should speak to a file with an interest set, drain GetEvents, and check that the start, bookmark and end events arrive in order, with the right stream numbers and mark text.